Text measurement needs to work when several threads measure at once. Fonts, the fallback font and the image and delegate registries are shared across the whole process, and their caches fill from whichever thread gets there first. The same text in the same font should measure the same on every thread. These shared objects should also stay usable for as long as the process runs, including during shutdown.

Today `CGFont::createWithFontName` guards its name and file caches with a function-local `static std::mutex`. The maps beside it are already heap-allocated and never freed, but the mutex gets destroyed during static teardown. The same holds for `fallbackFont`'s static value, for the image registry's mutex, decoder and named cache, and for the delegate registry's mutex. That last one is a namespace-scope global, but its construction does not depend on initialisation order across translation units, because `std::mutex` is constant-initialised. Any thread still measuring or registering near process exit could lock a destroyed mutex. So I am making each of these a function-local pointer to a heap object that is never deleted, matching the existing maps. For the delegate registry I am turning the global into an accessor and updating its two call sites. I prefer this to adding explicit shutdown ordering, because nothing defines when fonts stop being looked up.

The test starts four threads that alternate between Helvetica and Helvetica-Bold at 13 points. Each thread measures the same strings, including Chinese and mixed text, constrained to 120 wide. Threads using the same font must get identical sizes. The pure Chinese string must also measure the same in both weights, because those glyphs come from the shared fallback face.